The chain-walking routines in the "Family A" section that mark or unmark a chain's stones as dead in `pionsmorts` are five near-identical copies of the same recursive flood fill. They differ only in the value written (1 or 0) and in how visited stones are tracked. Any fix or tweak to the traversal has to be repeated by hand in each copy, and the copies can quietly drift apart. I want the duplication gone. Every existing entry point must keep its name, signature and exact behaviour so that callers need no changes.

Each routine today reads the colour `x` at the starting point, records the stone as visited, and writes a value into `pionsmorts`. It then calls `pasvoisins` and recurses into neighbours of the same colour that have not been handled yet. `marquechainerec` and `demarquechainerec` use a "seen" mask: they set `vu` to 1 and skip neighbours where `vu` is already nonzero. They differ only in writing 1 or 0 to `pionsmorts`. `effacemarquechaine`, `marquechaineselonvisite` and `demarquechaineselonvisite` use a different scheme. A stone is eligible only while its state is 1. The walk clears the state to 0 on arrival and follows only neighbours whose state is exactly 1. `effacemarquechaine` and `demarquechaineselonvisite` are in fact the same operation, writing 0, with the parameters in a different order.

So there are really two traversals, each parametrised by the value written. I will add two private helpers in an anonymous namespace, each taking that value as a `uint8_t`. `mortschaine` covers the seen-mask walk, and `mortsselonvisite` covers the state-driven walk. The public functions become one-line forwarders. `effacemarquechaine` keeps its `(p, dir, r, c, vu)` order and passes `vu` into the state slot of the helper. One detail changes: the recursion now goes through the helper rather than back through the public function. The visible effect on `pionsmorts` and on the mask is unchanged.

I am deliberately not folding both traversals into a single function with a predicate or a policy parameter. Their visited semantics are opposite. One sets a mark and tests for zero. The other clears a mark and tests for exactly 1, so a stone with some other state value is never entered. A combined function would need two callbacks or a mode flag, and that would be harder to read than two short walkers. A template over the write value is also unnecessary; a runtime byte is enough.

The termination behaviour must stay exactly the same. In both helpers the current stone's mask entry is updated before `pasvoisins` runs. That is what stops the recursion from looping around a ring of stones, and I keep that order. The neighbour test in both also still requires `p[j] == x`, so stones of another colour or empty points are never touched. In the state-driven walk, stones of the right colour whose state is 0 or anything other than 1 must stay out of the fill. The lambda still returns false, so `pasvoisins` visits every neighbour.

Nothing else should need to change. The public declarations are kept, and the new helpers have internal linkage, so they cannot clash with other translation units. `marquechaineselonvisite2` sits right after these functions and is left alone for now. It probably has a different traversal, and whether it can share a helper still needs a look. I should also check that no caller depends on the recursion re-entering the public symbols, for example through instrumentation. That seems unlikely.

A test should fix the observable effects of each of the five entry points on a small board. Take a chain with a loop, a neighbouring chain of the other colour, and some empty points. After marking, every stone in the chain should be 1 in `pionsmorts`, and nothing else should change. Unmarking should restore 0 on the same set. For the seen-mask variants, `vu` should be 1 exactly on the chain. For the state-driven variants, chain stones with state 1 should end at 0 with the value written. Same-colour stones whose state is not 1 should block the fill, and their state and `pionsmorts` values should stay untouched.